AnsiString is meant to hold code page 1252 text, but it still accepts any plain char pointer or std::string without comment, so the encoding is never stated. Conversions should be explicit, with ASCII literals clearly marked. FieldTypeName must keep returning the same names.

FieldTypeName keeps its names in kNames, a std::array of const char*. It returns either "UNKNOWN" or an element, and both are converted to AnsiString implicitly. Once AnsiString stops taking raw char data without an explicit step, neither return compiles. The table should say what its entries are: they are pure ASCII type names, so AsciiLiteral is the right element type. An array of std::string_view would compile too, but it would hide the one fact that makes the conversion harmless. With AsciiLiteral as the element type, the array stays constexpr, assuming AsciiLiteral is a literal type, which I will need to confirm.

Both returns will build AnsiString explicitly, from "UNKNOWN" and from the element. The bounds check is unchanged: a negative code or one at or past kNames.size() gives "UNKNOWN". Tests should pin the in-range names, such as code 0 giving "UNKNOWN" and 1 giving "STRING", and both edges: -1 and 38. Callers elsewhere that pass literals will probably need "_a" suffixes or explicit AnsiString construction.